The calculator command line only handles one fuel file per run, or a single mixture. Evaluating a whole library of fuels means starting the tool once per file and stitching the outputs together by hand. The output formats are also limited to text and JSON, with nothing that drops straight into a spreadsheet. I want to give several fuel files, or a folder of them, and get one row per fuel as a table, as CSV, or as JSON lines. I also want CSV output for a single fuel and for a mixture. Existing single-fuel and mixture runs should behave as before.

Right now `RunCalculator` chooses between two paths: `RunSingleFuel` when no `--mix` components are given, and `RunMixture` otherwise. `RunSingleFuel` builds a `FuelDocument`, sets the window switches through `ApplySwitches`, and loads `options.fuel_path` through a local `LoadFuel` that checks the file is a regular file. It then runs `XLGrid15EditModeChanged`, types the design inputs into their cells, and runs it again. The output format is one boolean, `options.json`. Everything that runs a fuel lives in this file, tied to the single-path run, so a batch runner has nothing to reuse.

A batch has to compute each fuel exactly as the single run does. Otherwise a row in the table would not match what a one-fuel run of the same file reports. So I'm moving the computation out of this file. The load, the switches, the two design passes with the options typed in, and the mixture construction go behind `ComputeFuel(options, path, doc)` and `ComputeMixture(options, doc)` in a shared fuel-run unit. The runners here then only compute and print. Copying the steps into the batch code would have been quicker, but the two would drift apart. `HeatingValueText` and `VolumesJson` come out of the report's anonymous namespace for the same reason, so per-fuel rows can use them. The design-cell tables move into a calc header, so the JSON report and the new CSV export read the same cell positions.

The options change shape as well. `fuel_path` becomes `fuel_paths`, and the parser accepts one or more positionals instead of exactly one. `json` becomes a `Format` enum with text, JSON and CSV. Each runner switches on the format. Single and mixture CSV come from `calc::FuelCsv` and `calc::MixtureCsv`, while JSON and text keep `SingleFuelJson`/`SingleFuelText` and `MixtureJson`/`MixtureText`. The usage text needs a line for the many-fuel form and the new format list. The JSON printer gets a one-line dump for JSON lines, which probably requires threading a `pretty` flag through `DumpTo`.

Dispatch is the edge-case part. `--mix` still wins whenever components are present. The old single run happens only when exactly one path is given and that path is not a directory. I check that with `is_directory` using the error-code overload, so a missing path does not throw here. It falls through to `RunSingleFuel`, whose loader still reports the unreadable file. Several paths, or one folder, go to `RunBatch(ExpandFuelPaths(...), options, out, err)`. I still need to look at how the expansion orders a folder's files and whether it filters by extension. The batch gets `err` so that one bad fuel can probably be reported without aborting the whole table. Exceptions that escape still reach the existing catch and produce the `pyrana-calc:` message with exit status 1.

The header comment changes to describe the three kinds of run. The include list changes too: the design, fuel_io, mixture and fstream headers drop out, and the batch, fuel_run and csv_export headers come in.

Tests should pin down a few things. A single file still gives byte-identical text and JSON output. A mixture's JSON still carries its design block when `SpeedButton13` is set. Its design object should still include `given_kind` and `unit`, taken from the cell to the left of the given cell and the cell to its right. A folder with one fuel goes to the batch path, not the single one. Each batch row matches that fuel's single-run values. `--format csv` works in all three modes. A bad `--format` value names csv in its message. Giving no positional fuel is a usage error.